The test that checks items standing apart keep their numbers in every pandoc copy and web page does not pin down the case we care about. Its decimal list puts a loose paragraph between two lower-case Roman sub-items, and it reads each copy back as Markdown, whose rendering of list numbers may not be what the matcher expects. What it should prove is that after the sub-items and a paragraph, the next top-level item ("two") still carries the number the entry gives it. Every copy should then be read in a form that shows each item's number on one line.

Today the fixture builds two lists from RTF. List 1 uses upper-case Roman numerals, with paragraphs between "Align left", "Align right" and "Third". List 2 is decimal: "one", then "sub i", a paragraph "Amid the sub-items.", "sub ii", then "two" and "After.". The test formats the document, writes the copies, and for each copy runs pandoc with that copy's reader and --to=markdown. It then collects the item numbers line by line with a regex.

The point of the test is items that stand apart from their list. A paragraph between two second-level items is a less useful case than one between the end of a nested level and the next outer item. That second case is where a reader that ignores an item's own number most plausibly restarts or miscounts the outer list. So I move the paragraph: "one", "sub i", "sub ii", then "After the sub-items.", then "two". The Roman list stays as it is. I also update the comment above the test so it describes this shape.

For reading the copies, Markdown output is probably a poor fit for a line-based match. Pandoc's Markdown writer may reflow long items across lines and may render list markers in its own style. Plain text with --wrap=none keeps each item on one line and shows its marker plainly, so the matcher sees one number per item. The Lua filter now restores list delimiters after its HTML round trip when a document holds a raw HTML table, and the RTF import now takes the Word route for office-suite entries too. Both probably affect which numbers and forms reach these copies, so the expected numbers need a check against them. The test should pin down that "two" keeps 2 after the paragraph, and that the Roman items keep I to IV, in every copy and web page.